The catalogue source reader accepts "nan" and "inf" as range bounds. Its error messages quote an offending value in full, however long. A missing materials folder is not clearly described. Source problems should read clearly and stay bounded, so maintainers can fix their source files.

Today parseRange relies on parseNumber, which uses QString::toDouble. That function also accepts "nan" and "inf", so bounds like that pass as valid. I'll require std::isfinite in parseNumber and say so in the parseRange comment. The reader's error messages also paste the raw key, range text, chem item or temperature into the message, so one very long line can flood the report. I'm declaring echoed(), which cuts a value after 80 characters. The reader's messages call it for that text.

I'm also declaring problemList(), which gives the first 50 problems, one per line, plus a count of the rest. It probably belongs wherever problems get reported together. The readCatalogueSource comment needs to describe the folder rules. A missing folder or codes/ folder throws ToolError, but a missing materials/ folder is reported as a problem of its own. Tests should pin down that "nan", "inf" and ".." with non-finite ends are rejected. They should also cover the 80-character cut, exactly 50 listed problems with the remainder counted, and a missing materials/ folder showing up as a problem rather than an exception.